Aborting an HTTP exchange from another thread, or hitting the idle timeout, can take up to about a second to end the transfer. While a transfer waits, the abort flag is only checked at roughly that rate, and some phases may not check it at all. This makes stopping the request pool and cancelling losing race attempts slow. The exchange should notice an abort or an idle timeout within about 100 ms in every phase of the transfer. The comments that promise "about a second" should then state the new bound.

Today `Perform` hands the easy handle to `curl_easy_perform` and waits until libcurl returns. An abort or an idle timeout is seen only when libcurl calls back into us, mainly through `ProgressThunk`/`OnProgress`. The header comment says this happens about once a second while the transfer waits, and some phases probably make no progress calls at all. I can't get a finer bound out of the blocking call. The fix is to own the wait loop, so that our own checks run on a schedule we set.

I'll add a private `RunTransfer` that puts the easy handle into its own multi handle. It loops over `curl_multi_perform`, drains `curl_multi_info_read` for the `CURLMSG_DONE` of our handle, and then waits in `curl_multi_poll` for at most `kPollMs`, which is 100. Between polls it calls `OnProgress(m_lastDown, m_lastUp)` directly, so the abort flag and the idle check run even when libcurl is quiet. A nonzero result becomes `CURLE_ABORTED_BY_CALLBACK`. That is the same code a callback abort already produces, so the mapping in `Perform` through `m_stop`, `MapCurlError` and the timeout case stays as it is. The obvious alternative is a shorter progress interval inside the easy interface, but it would still leave us at libcurl's cadence.

Some edge cases need their own results. If `curl_multi_init` or adding the handle fails, I return `CURLE_OUT_OF_MEMORY`, and a failing `curl_multi_perform` becomes `CURLE_FAILED_INIT`. Every path after the handle is added must remove it and clean up the multi handle, so the easy handle stays usable for the next exchange. `RunTransfer` returns an int, so `Perform` casts it back to `CURLcode`. The comments in the header and in the request pool's `StopPool` must change from "about a second" to 100 ms. A test should start a transfer that stalls, abort it from another thread, and check that it ends well under a second. The existing test that aborts a body read from another thread must still pass.